Saving a shortcut gives no sign when the write fails. The form goes on as if the save worked: it takes the chosen path as its shortcut and reloads it. A failed save should leave the typed fields and the current shortcut alone, and the edits should still count as unsaved.

Today SaveCommand sets up the link fields and calls SaveLinkInfo, but it drops that function's result. It always returns file.File(). The caller in acSaveExecute assigns that path to FLinkFile and calls LoadLink. The existing comment counts on the reload finding no file, but that assumption breaks when the file already exists and simply cannot be written. The test case is a shortcut held open for reading by another program. The old shortcut is then loaded over the user's edits, and the form treats the failed save as a success. I'd rather report the failure from SaveCommand itself than have callers check whether a file exists. That check can't tell a fresh write apart from a stale file.

Returning std::optional<std::wstring> keeps the path for the success case and gives nothing on failure, with no message box. The header needs <optional> and a comment stating that contract. acSaveExecute must return early when there is no path, which leaves FLinkFile, the fields and the changed state as they are. The existing save test now asserts that a result is present. A new test saves into a missing folder and expects std::nullopt. A form test should check that answering Yes with a save that fails keeps the edits and stays put.